The connect server formats log text on paths it runs constantly, even when connection logging is switched off. Each partition-list request recounts the choosable partitions and rebuilds the same sentence. Each launcher dropped for sending nothing in time gets a freshly assembled message. Each ignored packet gets a description built before anyone checks whether logging is on. Under heavy launcher traffic this is wasted work. Lines that only change with the configuration should be prepared once per configuration, and nothing should be formatted when logging is off. The log output must read exactly as it does now.

Today `HandlePacket` answers a partition-list request in two steps. It loops over `m_config.partitions` to count entries whose `port` is not 0. It then concatenates "asked for the partition list: sent N choosable partition(s)" and passes that to `Note`. `Sweep` does the same kind of thing for every waiting connection past the deadline: it builds "dropped: no request within … ms" from `limits.requestDeadlineMs` and passes it to `Close`. The fallback branch for unrecognised packets builds its "sent packet type … ignored" text the same way. `Note` checks `logConnections` only after it has been handed a finished `std::string`, so every one of these allocations happens whether or not anything gets logged.

The first two messages depend only on the configuration, which is also what `m_partitionList` and the other answer packets depend on. So I will build `m_partitionListNote` and `m_deadlineNote` in `BuildAnswers`, next to the packets. The header comment over those packets already says "built once per configuration", and I'll add a matching comment for the notes. The count becomes a `std::count_if` over the partitions using the same `port != 0` test. The singular/plural choice keeps `choosable == 1` exactly as it is. I still need to confirm that `<algorithm>` is included in this file.

The ignored-packet message contains the packet type and length, so it cannot be prepared in advance. Instead I'll guard that branch on `m_config.limits.logConnections`, so the string is built only when it will be used. I considered alternatives. Passing a callable into `Note` would be clumsy for three call sites. Checking the flag before every `Note` call would scatter the check and duplicate it. Precomputing the fixed lines and guarding the one variable line is the smallest change that keeps the text identical.

`Close` and `Note` currently take `const std::string&`. I'll change both to `std::string_view`. Callers can then pass the stored members or literals directly, and the one real conversion happens inside `Note`, only once logging is confirmed on. The header declarations must change to match, and the header needs `<string_view>`. Some callers may pass temporaries built with `+`. A temporary `std::string` converts to a view that lives for the whole call, so that stays valid. I'll also check that no caller relied on the reference type in any other way.

While I'm here, `Admit` and `Count` both spell out the same per-address ceiling lookup in `m_perAddress`: the entry must exist and have reached `limits.perAddress`. I'll fold that into one const helper, `AtCeiling`. `Admit` keeps its `!limits.proxyProtocol` guard outside the helper, because behind a balancer the check belongs in `Count`, after the PROXY header names the player. The `>=` comparison must stay as it is.

Edge cases to watch. A configuration with zero choosable partitions must still say "partitions", since only exactly one takes the singular. The deadline note must show the configured milliseconds. If the configuration is replaced, these notes are only correct if `BuildAnswers` runs again. That is probably already true because the packets depend on it, but I'll confirm every path that changes `m_config`. Tests should pin down several things. The partition-list log line must be exact for 0, 1 and several choosable partitions, with port-0 entries excluded. The deadline drop line must carry the configured value. With `logConnections` off, no lines may be logged. The per-address limit must still refuse at exactly `perAddress` open connections and admit one below it, both with and without the proxy protocol.